Arming a timer on the timer queue can fail today: AfterFunc allocates space for the callback while it arms it, so it may throw after the caller has already committed other state. Callers such as the expiring file store need to do every fallible step up front and then arm a timer at a point that must not fail. The queue should support that two-step use without changing how AfterFunc behaves.

Right now Queue::AfterFunc takes the deadline, locks the core, and emplaces the std::function into pending. That emplace allocates a map node, so it can throw while the mutex is held and after the caller has already done its work. I want to split it into an allocating half and an arming half that is noexcept. The map's node handles let me do this without a second container. I build the node in a throwaway map with a placeholder key, extract it, and keep it in a Slot. Arming then rewrites the key and inserts the node, and that insert does not allocate. I keep Slot opaque in the header behind a unique_ptr, so I only forward-declare it next to Core. The new PreparedTimer also becomes the friend that builds a Timer, replacing Queue. AfterFunc simply becomes Prepare followed by Arm, which keeps its behaviour: a closed queue still hands back a Timer whose Stop reports false, and deadline ties still follow arm order through nextId.

For edge cases, a default-constructed or already-armed PreparedTimer gives back an empty Timer, so arming twice does nothing. When the queue is closed, the node stays with the object and is destroyed outside the lock. Tests should cover these: a second Arm does nothing, Stop works on an armed prepared timer, arming after close, and same-deadline ordering. The store probably wraps this behind its own timer interface.